If the X server goes away while the program is writing a request to it, the program is killed outright by SIGPIPE. Xlib never gets to report the display loss, the program does not shut down in order, and its settings are left unwritten. The write should fail and be reported instead.

At present SIGPIPE is ignored in only one place: the session client's start-up code. It ignores the signal only when the handler is still SIG_DFL. The X11 display-loss watcher does nothing about SIGPIPE. So when the server dies, a request written to the closed socket raises the default SIGPIPE and ends the process. Xlib's I/O error handler, OnIoError, never runs, and neither does the orderly shutdown with its settings save. I want one shared helper, IgnoreBrokenPipes, in platform/base. WatchX11DisplayLoss will call it, and the session client will call it in place of its inline sigaction check. That way both paths keep the same policy and can't drift apart. The helper probably keeps the "only if still default" check, so a handler a host has installed is left alone, and it needs to be safe to call more than once.

The test on X11 should show that, once the fixture is set up, a write to a pipe whose read end is closed returns -1 with errno set to EPIPE and the process keeps running. I need to check that the fixture actually reaches WatchX11DisplayLoss before the test body runs. Otherwise the test would die of SIGPIPE rather than pass.